Sign-in screens that switch to a different view, such as a done view or the check-your-email view, can't change the heading or title they show. They keep the text they were built with, so what the screen says no longer matches what it shows. Each screen should be able to rename itself when its view changes.

Today SignInLayout takes its title and subtitle only in the constructor. The subtitle becomes a local QLabel named "signInSubtitle" that is added to the column, and no handle to it is kept. Once the layout is built, the page cannot reach that heading again. Screens like forgot-password or the email check need to swap it when they move to their confirmation view. I'll keep the label as a member, m_subtitle, and add setSubtitle and subtitle() accessors. I'll also add setTitle, which sets the widget's accessible name, so the title a screen reader announces follows the view too. That is simpler than rebuilding the layout, which would throw away the card's contents.

A heading that changes can wrap differently. Centring the column by alignment may leave it at an awkward width, so I'll centre it with stretches instead. That way wrapped text gets its height at the column's real width. Tests should check that setSubtitle changes what subtitle() returns and what the "signInSubtitle" label shows, and that setTitle updates accessibleName.